The command-line scene commands (listing scenes and exporting them) do not use one consistent datecode display setting. Scene texts read the datecode pattern from the "FormatAfficherDatecode" preference. The opened video records format their own datecode text through a separate global lookup. The file-info command has the same split. When the user has chosen a datecode pattern, every datecode a headless command prints should follow that one choice, the same way the window does. The duration-format preference should still be accepted only when it falls within the supported formats.

Right now ReadSceneSettings looks up each preference by script name. It takes "FormatDuree" and keeps it only if it is at least 0 and below kDurationFormatCount. It takes "FormatAfficherDatecode" as a loose string, and falls back to " ddddd tt" when that action is missing. ContextOf copies that string into SceneContext.DatecodeFormat. Separately, RunScenesCommand and RunExportScenesCommand build OpenedFiles before reading the settings. The TaviFichier records inside are filled through DatecodeDisplayFormat(), a global lookup, so a record's DatecodeText and the scene texts can each get the pattern from a different place.

The record side is moving away from that global. TaviFichier now takes a TDisplaySettings in its constructor and uses display.DatecodeFormat, and ShowFileInfo takes one too. So the scene settings should carry a TDisplaySettings obtained from actions.Display(), not their own copy of the datecode string. ContextOf then reads settings.display.DatecodeFormat, and the same object goes into OpenedFiles. That means ReadSceneSettings has to run before OpenedFiles is built in both commands. The status computed from files.Missing() moves with it, and its meaning is unchanged. Keeping the separate string lookup would leave two sources for one preference, which is exactly the bug.

The duration check should express its bounds once, with the new kDurationFormats IntRange covering 0 to kDurationFormatCount - 1. I want the Contains check to behave exactly like the old comparison, so a negative value or one equal to the count is still rejected and the default of 0 stays. The fallback datecode pattern now lives in kDefaultDatecodeFormat. I need to confirm that whatever actions.Display() builds uses that same default when nothing is stored, probably inside the headless actions.

Tests should set a custom datecode pattern and run the scenes command on a DV file. Both the scene texts and any datecode taken from the record should show that pattern. The test should also check that export uses the same text. Duration values of -1, 0, 2 and 3 should resolve to 0, 0, 2 and 0. The info command should show the same datecode as the scenes command for the same file.